The outbox's sender creates its lock file by opening it in place with create-on-open, unlike every other file in the outbox. The lock file should be made the same way as the rest, keeping any existing one, so there is a single consistent way files are created there.

Today `UploadOutbox::SendAll` opens the lock file with `openat` using `O_RDWR | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and mode 0600. That path bypasses `AtomicFile`, which the rest of the project is moving to; the benchmark and golden-page test are switching to it as well. So I first make sure the lock exists with `AtomicFile::WriteAt(folder->get(), lockName, "", AtomicFile::IfPresent::Keep)`. The lock's content never matters; it only has to be the same file for every sender, so an existing one must be kept rather than replaced. Replacing it would give a new sender a different inode than one already holding the lock. A failure is returned as "Cannot use the outbox <path>: <error>".

Then I only open the file, never create it, so `O_RDONLY` with `O_NOFOLLOW` is enough. I still need to check that locking a read-only descriptor works the way the code uses it; with `flock` it probably does. The existing check that only a regular file counts stays. The permissions now come from `AtomicFile` rather than 0600, which needs a look. Tests should cover three cases: a fresh outbox gets an empty regular lock file; an existing lock file is kept as it is; a symlink at that name is refused.